Several test programs each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and in the export tests taking a snapshot of every file and folder under a folder. The copies have drifted. The reader is called file_bytes in some places and read_file in others, and the writers differ in how strictly they check the open and the write. The tests should share one set of these helpers under one name, so that every test checks files the same way and a fix lands everywhere at once.

In the login form test, file_bytes opens the file read-only and returns its contents. If the open fails it returns an empty QByteArray. The test uses it in four places. It checks that a successful login after two failures leaves the credential file byte-for-byte unchanged. It checks that the stored first user's file does not contain the password text. It checks that a damaged credential file is left exactly as the garbage it was. The credential store, connection class and database-at-start tests define the same file_bytes, and some also define a write_file. The two export tests already call the reader read_file and also each keep a private snapshot. These copies differ only in name and in how carefully they write.

I am moving these helpers into a single support header that every test includes, and standardising on the name read_file, which the export tests already use. Renaming the call sites is cheaper than keeping aliases. The reader keeps the same contract: the whole contents, or empty bytes when the file cannot be opened. So the comparisons in this file mean what they did before. The writer copies differ. Some open with Truncate and only verify the open. Others also compare the number of bytes written. The shared version probably should do the stricter of these, and that still needs a look. One test's writer also creates the missing parent folders. I am keeping that step there in a small local wrapper under a different name, so it does not clash with the shared write_file.

Because the writer uses QVERIFY inside a void helper, a failure ends only the helper, not the calling test. That was already true of every copy. This is a refactor, so the test for it is that all the affected suites build and pass unchanged. That includes the "a login writes nothing" comparison and the untouched-damaged-file comparison here.